Cancelling a long unit task doesn't take effect quickly enough. Today only a wait for the line, or the work's own look at the stop flag, ends it, so a read or pause under way runs to its end. The worker thread is also detached and can outlive the runner. Cancel should end reads, line waits and pauses at once. The runner should own its thread and end it cleanly. A task's work also needs a way to send intermediate results to the windows on the main thread.

Right now `startNext` installs a line-wait observer on the serial connection that throws `requestCancelled()` once `task->stop` is set. That only covers waiting for the line. A blocking read or a pause keeps going until the work itself checks the flag. The thread is detached. To know whether the runner still exists when the thread reports, it shares a `Shared` struct holding a mutex and a runner pointer, and the destructor clears that pointer. This works, but the thread keeps running and holding the connection after the runner is gone. Nothing lets the work hand data to the windows except its final report. I'll swap the observer for a cancel check on the connection itself, which the connection consults during line waits, reads and pauses. I'll also keep the thread as a `std::thread` member.

Owning the thread removes the need for `Shared`. The runner now outlives the thread, so it can post `finished` through `QMetaObject::invokeMethod` with itself as context. The same mechanism becomes a public `post` for the work to use. `startNext` joins the previous thread first. Because `threadRunning_` is cleared only after the report, that join should return quickly. The destructor sets `stop`, joins the thread, and then clears the cancel check so the connection doesn't keep a callback tied to a dead task. Anything posted but not yet delivered is probably dropped along with the object. Tests should check that cancel during a read ends it promptly, that destroying the runner mid-task joins the thread and still answers `mustAnswer` tasks, and that a post queued before destruction never runs.